The Kisworth event-window counts, PriorEvents and NextEvents, are read from the settings file with the section name and key names written out as literal strings. A typo in any of them would fail silently and fall back to the default. These settings should be looked up through one shared definition of the key names, so that every reader agrees on them.

Right now FormShow calls SettingsFile->ReadInteger("Kisworth", "PriorEvents", 0), and the NextEvents read is the same apart from the key. It then clamps each value with std::max(..., 0). The section name, key names and default all sit in this one call site. Any other code that reads or writes these keys has to repeat the same strings and must not drift from them. I want these reads to go through a central settings-keys module, core/settingskeys.h. I will call Settingskeys::Read with the key descriptors PriorEvents and NextEvents and with the Kisworth reader selected. That puts the naming, and probably the default, in one place instead of scattered literals. The same cleanup is happening elsewhere, for example the "(Untitled)" literal and the shared ShowModal helper for dialogs.

The std::max clamp to zero stays here. The code after it still depends on non-negative counts: it computes Avail and compares it against int64_t{Prior} + Next before it calls SplitCounts. I still need to check that Read returns int32_t for these keys, and that the default carried by each descriptor is still 0. A test should pin that down. With the keys missing, both counts should come out 0. A negative stored value should still be clamped to 0.